The grading-line graph's horizontal range end and its tick spacing are worked out by helpers hidden inside the score-editing window. That window cannot be exercised in unit tests, so this arithmetic has no coverage. Rounding a maximum score up to the next ten or twenty, and picking the tick distance from that end, should be testable alongside the other grading calculations. The graph must draw exactly as it does today.

In FrmBewerkScore, setUpGraph sets HorIntervalHi from the maximum score using horizontalEnd. Below 100 that function rounds up to a multiple of 10, and from 100 on to a multiple of 20. It then sets HorTickDistance from tickDistance, passing the end read back from the control. Both helpers are file-local free functions. The plan is to move them unchanged into the grading module's mr namespace next to calculatorGrade, as graphHorizontalEnd and graphTickDistance, with header comments describing them. Rewriting them in the window or wrapping the control would not make them testable, so moving them is the way. The window then calls the new names, and the read-back of HorIntervalHi stays as it is.

The tests should pin down the odd edges rather than tidy them. The tick ranges have gaps, so a non-whole end such as 50.5 or 100.5 falls through to 50. This matters because the distance uses whatever value the control holds. Negative scores follow the floor formula, so -5 gives 0 and -15 gives -10, and -10 falls through to 50. Other checks: 0 gives 0 and 5, 100 gives 100 and 10, 200 gives 200 and 20, 201 gives 220 and 50, and 32767 gives 32780.